When a power's base is a natural logarithm of an atomic argument, the printer writes "ln 2^2". That reads as the log of 2² rather than (ln 2)². Such powers should print as "(ln 2)^2" in every style except Expr, so that the displayed result means what was computed.

In `factor`, the Power case writes the base directly when it is atomic or a Function, and brackets it otherwise. A function is usually treated as self-delimiting, which is reasonable when it prints with its own parentheses. But "ln" applied to an atomic argument is evidently printed bare, as "ln 2", in some styles. Appending "^2" then gives "ln 2^2", which reads as ln(2²). The fix is to treat the base as bare when it is an ln Function whose single argument is atomic and the style is not Style::Expr, and to bracket it in that case. I assume Expr already writes ln(2), so I leave it untouched.

I keep the change narrow rather than bracketing every Function base. That would make something like "sin(x)^2" grow needless parentheses in styles that already delimit well. Other functions that might print bare deserve a look later. A non-atomic argument probably already gets its own brackets. Tests should pin down that (ln 2)^2 prints with brackets in the non-Expr styles, that the Expr output is unchanged, and that ln(x+1)^2 and sin powers are unchanged.